The Cleaner button on the settings dialog's Tools tab only launches the track cleaner if the main window has wired up a hook beforehand. If it hasn't, the button just closes the dialog and nothing else happens. The button should always start the cleaner after the dialog closes, with no setup needed from the main window.

Right now TfmSettings::bCleanerClick checks SettingsFormHooks.ScheduleTrackCleaner. If it is set, the click queues it with a zero-delay QTimer::singleShot and then calls done(mrCancel). The global TSettingsFormHooks struct is declared in the header and defined in this file. The header comment admits that when the hook is unset, the button does nothing beyond closing. So whether the button works depends on the main window remembering to fill in the hook. That indirection buys nothing, because the cleaner's entry point can be reached directly by including plugins/media/ui/zuqCleaner.h.

I will call CleanUpTool() directly, still deferred through a zero-delay singleShot so it runs after the modal dialog has gone. The call needs a context object, and qApp works because it outlives the dialog, which makes QApplication a required include. I will delete the struct, its extern and the global definition. Any code that assigns ScheduleTrackCleaner, probably in the main window, still needs a look and has to go as well. A test should pin down that clicking the button closes the dialog with mrCancel and that the cleaner starts only afterward.